Replies from WHOIS servers we have no format for, or that reach us without their banner, are read badly. A label on a line of its own with its value on the next line is lost. Comma-separated name servers stay as one value. Labels like "Domain Expiration Date" go unread. A bare registrar handle wins over the registrar's real name. A contact object placed before the domain lends its dates to the domain. JPRS bracket replies without the banner are not recognised. A state such as "reserved" or "free" does not decide the verdict.

The generic reader should handle all of these so that records from unlisted servers come out right.

Today the reader handles each line on its own. SetText and SetRegistrar keep the first value unless the row carries Flag::Last. Apply splits Flag::List values only after the DomainStatus branch, and that branch returns early, so the split does happen for other fields. The problem is that Flag::Paren and the first-word trimming run before the split. Whole comma-joined lines get cut before they are split. A continuation line after an empty-valued label is applied only when every previous row is Multi, so "Creation date:" with the date indented below is dropped. Unknown labels just produce an "unrecognised line" note. FormatFromContent returns nullptr when no banner matches.

I'll go case by case.

The list split moves to the top of Apply, so each part then gets the Paren, LastWord and YesState treatment. Domain status keeps its own splitter.

For the empty label, I track `previousEmpty` and feed the next continuation into the previous rows. If a heading is itself a known label, its first value line is read under that label. `headingRead` makes sure only the first one is taken, so the lines after it under that heading are not taken as more values.

For labels no row matches, I'd rather not enumerate every variant in the tables. Instead, rows with a new Within flag name a word to look for inside the label, such as "expir". Ignore rows with Within act as stop words ("registrant"), so "Registrant Creation Date" is not taken as the domain's. RowsWithin tries the stop words first. I only consult it when there is no object and the value is non-empty. AddRow has to route Within rows into separate vectors. The dedup key in `seen` grows from a bool to the masked flag bits, so a Within row doesn't collide with a plain row of the same label.

The registrar handle problem is a rule: if the stored name has no space and the new one has one, replace it. For scripts there is a new English flag. An ASCII value replaces an earlier non-ASCII one, which gives the English twin of a JPRS field.

Contact-first replies need an object opened even before the domain paragraph is seen, restricted to the contact role. Otherwise the domain record would be reset.

Indented generic labels under a heading naming a contact or the registrar (such as "  DNSSEC: yes") must not produce domain fields. This applies unless the chosen format, when it is not the generic one, itself knows the label, and SectionOfAnotherObject checks the heading.

Lines that are "label: value" but unread get marked Labelled. An Anywhere verdict phrase found in such a line is the value's words, not the registry's verdict. Separately, after the verdict texts, a Reserved status fills the reserved slot. An Available status fills the available slot only when HoldsRegistration is false, because "free" beside a full record is probably noise.

For banner-less bracket replies, I collect "[label]" lines. That includes ones with the JPRS "a. " prefix, but not "[ " banners. I score each Bracket-layout format by how many of its labels it knows, and need at least three hits (kEnough) to pick one.

One small fix: domainRecord indexed `record.evidence["domain.name"]`, which inserts an empty entry when there is none. It changes to find().

Tests should pin down each shape:
- a heading label with its value below, and a following list of servers;
- comma-separated name servers with case and a trailing dot normalised;
- a registrant date ignored while Domain Create/Expiration dates are read;
- the handle replaced by the name;
- a person object's created date not becoming the domain's;
- the JPRS reply without a banner, giving expiry, status, the updated time converted from JST, and the organisation;
- and a RESERVED status deciding beside a full record.